Ranged attacks in combat show no projectile today. Each shot is only logged into a bounded list of recorded calls, and meteor showers are started from bare integers instead of real world positions. Arrows and effect projectiles should actually fly from the shooter to the target, and showers should fall around a real point. Combat looks empty without them.

Right now AddArrow just appends the ArrowCall to ArrowCalls, dropping the oldest entry once ArrowCallCap is reached. Nothing ever turns those records into a CArrow, so no projectile exists. AddMeteorSystem takes three opaque ints and hands them to Init. I'll make AddArrow build a CArrow through CreateArrow and copy the position raised by 0.7. Kind 1 takes arrow type Index. Kinds 2 to 4 attach effect row Index with sequence ImpactIndex. For bow item types 11 and 59 I look up the bow's record through the game tables and use its Value2 as the arrow type. Any other kind becomes a plain arrow. Damage, target, impact and result fields are copied across, and the arrow goes into Arrows. A missing bow record means no arrow at all, which is better than drawing a made-up one.

Because the arrows now live in the ordinary list, the ArrowCalls vector, its cap and the clear in ClearWorld all go away. The render passes need to draw Arrows and Meteors. Area impacts probably also need the world to support ApplyAreaEffectToMonsters. AddMeteorSystem will take a centre and heading pointer plus a spread, and it returns early on null pointers or a negative row. The combat tests should check the arrow list itself: the 0.7 lift, model kind for both bows and other ranged weapons, the copied damage and ids, and no arrow when a bow's record is missing.